The code that encodes UTF-16 with surrogate pairs joined into four-byte characters and the code that counts those pairs each scan for pairs in their own way. If the two ever disagree on what counts as a pair, the counted pairs and the encoded output stop matching. I want a single definition of where the next pair starts, used by both, with no change to the output for any input: valid pairs, lone surrogates, or text with no surrogates at all.

Right now encode_joining_pairs finds the end of each run by calling next_surrogate and then, while the surrogate it lands on is not the start of a pair according to pair_at, calls next_surrogate again from one past it. count_pairs walks the same units differently. It visits every surrogate, counts and jumps by two when pair_at holds, and steps by one otherwise. Both give the same answer, but only because two separate pieces of logic happen to agree. Anyone who changes one later has to remember the other.

I'm moving the skip-lone-surrogates loop into a helper, next_pair, that returns the index of the first pair in [i, n), or n. encode_joining_pairs then sends everything before that index through encode_modified_utf8, lone surrogates included as before, and writes the pair with put_pair. count_pairs becomes a loop that starts from next_pair at 0, resumes from i + 2 after each hit, and counts hits. That matches the old stepping exactly: lone surrogates are skipped one at a time inside the helper, and a pair's low half is never looked at again.

Edge cases are a high surrogate in the last position, which pair_at rejects because it requires i + 1 < n, a high surrogate followed by another high one, and a stray low surrogate. After a pair, i + 2 is at most n, since pair_at guaranteed i + 1 < n. Still, I need to check that next_surrogate returns n when started at n. A test should assert, on mixed inputs, that count_pairs matches the number of four-byte sequences encode_joining_pairs writes, and that the bytes are identical to before.